When a simulated display starts over from the factory state, apply still believes it holds the last profile. This happens with --sim-reset, when its kept flash cannot be used, or when no flash was kept. A later apply then reports "unchanged" and sends nothing. The stale record has to go whenever the display starts afresh. If it cannot be removed, the run should send nothing and fail, giving the reason. A run that cannot keep a display's flash should also fail rather than exit successfully, because the next run would meet an older display than the record claims.

Today `startFromKeptFlash` only touches the simulated display. With `--sim-reset` it clears the flash and returns. With no flash folder it returns. Otherwise it restores from the `SimulatedFlashFile` and prints, unless `--quiet`, why the port starts from the factory state. None of this looks at the applied records, the per-port digests that apply compares against to decide whether a profile is already in place. After a reset the display is empty, but its record still matches the profile. `keepFlash` only warns when a flash file cannot be written, and `vfdctlMain` returns the job's status regardless.

I want `startFromKeptFlash` to return a reason string and to forget the port's record whenever the display did not really come back from kept flash. That covers `--sim-reset`, a restore that reported a problem, and a restore that succeeded only because no kept file exists. For that last case I check `QFile::exists(file.path())` after a clean restore. When there is no flash folder and no `--sim-reset`, the function returns early and nothing is forgotten, as before. The forgetting goes through `AppliedRecords(recordsFolder).forget(port)`, which now reports why a record cannot be removed. The records folder has to reach this code. `vfdctlMain` already works it out into `context.stateFolder`, either `env.stateFolder` or `appliedRecordsFolder()`, so I pass that down through `preparePorts`, along with the whole `VfdctlEnvironment` in place of just the flash folder.

I could forget the record lazily inside apply when it notices a fresh display. But only this code knows that the display was reset or failed to restore. Apply only sees a digest file. Doing it during preparation also means nothing has been sent yet. So `preparePorts` returns a failure text, "nothing was sent to PORT: reason", on the first port whose record cannot be forgotten. `vfdctlMain` prints it after "vfdctl: " and returns `CliExit::Failed` before any job runs. Ports prepared before that one are left alone. Because we return before `keepFlash`, their flash files on disk are not rewritten, which I think is right for a run that did nothing.

On the way out, `keepFlash` returns false when any display's flash could not be kept. It still tries every port and still prints each error. The final status becomes Failed only if the job itself was Ok. A job that already failed keeps its own exit code, so the keeping problem never hides a more specific one. The warning text for an unusable kept file stays as it is and is still said before the record is forgotten.

Along the way I also hand `options.encodingNamed` into the `CliContext`, since apply now carries its own encoding for the profile's text. The context initialiser has to grow by that field.

Tests should pin several cases. After a run with `--sim-reset` on a port that has a record, apply must apply again, not report unchanged. The same holds for a corrupt kept flash and for a missing kept flash. A port restored cleanly from an existing kept file must keep its record. When the record cannot be removed, the run exits Failed, sends nothing, and names the port and the reason. When a flash file cannot be kept, an otherwise successful run exits Failed. A job that already failed must keep its own status. The case with no flash folder configured and no `--sim-reset` should be checked to confirm it touches no record.